Several C++ sources, including the network-namespace RTP test, are not laid out the way the project's clang-format configuration would lay them out. Long calls and initializer lists are wrapped by hand, and some brace initializers are spaced differently from the formatter's output. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. The wanted outcome is that these files already match clang-format output, with no change in behaviour, so that a later format run leaves them untouched. Hand-aligned tables that read better as written should keep that layout.

The test code works: it brings up loopback inside a fresh network namespace, points multicast at loopback with IP_MULTICAST_IF, joins a group with IP_ADD_MEMBERSHIP, and compares console lines against an expected list. None of that logic needs touching. The problem is only layout. The setsockopt assertion is split across three lines, and the expected-lines vector is aligned under its opening brace. The formatter would instead break after ASSERT_EQ( and pack the strings two per line. So I take the formatter's output as it is rather than adjusting lines by hand. The same goes for the engine source and the other test files that share this style drift.

The formatter wants `ifreq interface {}` and `in_addr interface { htonl(kLoopback) }`, with spaces around the braces. That looks odd. It is probably because clang-format treats the word `interface` as a keyword in some contexts. I could rename the variables to sidestep it, but that mixes a rename into a whitespace-only cleanup. I keep the names and accept the output, so that the file is stable under the formatter. In the configure test, the ConfigureCase table is deliberately column-aligned and much easier to read that way. There I fence the instantiation with clang-format off and on, and add a comment naming the columns, instead of letting it be reflowed. The AlertCase entries and the engine.Configure call can simply take the formatter's wrapping.

Because nothing semantic changes, the existing tests should pass exactly as before. I should confirm that the expected strings in the multicast test, including the single-space " Joined" entry, are unchanged character for character, because only whitespace between tokens may move. The check that matters is idempotence: running clang-format again over these files yields no further edits, and the fenced table stays as written.